The tests write runtime error numbers as bare integers, such as 5 for an illegal function call, when they set or check the pending error. The intent is hard to read, and a renumbering would go unnoticed. The tests should name each error instead.

In this command-line test, the COMMAND$ check stores 5 into pending_error. It then confirms that COMMAND() returns an empty string while that error is pending. After clearing the error, it expects the last command line, "one two", of length 7. The 5 means "illegal function call", but only someone who knows the numbering can tell. The same bare 5 turns up across the input, timer, packed-string, mouse and timing tests, and one timing test stores 9. I want one named vocabulary shared by all of them, so I include frame/error_codes.h and use ERR_ILLEGAL_FUNCTION_CALL here.

The value has to be exactly what the runtime raises. Otherwise the checks in other tests change meaning. In this test any nonzero error would suppress COMMAND$, so the choice of code matters less here. Still, the same name should be used everywhere. The test's behaviour stays the same. It should still show that a pending error gives length 0, and that after the error is cleared the length is 7 again.